Every time a sensor record is written, the acquisition code rebuilds that sensor's folder path and hour-file path from scratch. It does this even though both paths only change when the data path, the sensor's folder name or the hour changes. Polling runs often and for many sensors, so this repeated path building (and the path comparison used to decide whether the hour file was already ensured) is wasted work on a hot path. The wanted outcome is that per-sensor folder and hour-file paths are reused while their inputs are unchanged. Output files and the once-per-hour file check must behave exactly as before.

Right now WriteRecord builds a Written whose folder is m_settings.GetDataPath() joined with GetSensorFolder(db, index). It then derives hourFile through HourFilePath on every call. To decide whether CheckAndCreateUnicodeFile is needed, it keeps one path per sensor row in m_checkedHourFiles and compares it with the freshly built hourFile. After the write, it stores hourFile there on success or an empty path on failure. So each record costs two path joins, a formatted hour path, and a full path comparison, even though nothing has changed since the previous poll of that sensor in the same hour.

My plan is to replace m_checkedHourFiles with a per-row cache holding the inputs and the outputs. The inputs are the data path, the folder name, and year, month, day and hour. The outputs are the folder, the hour file, and a checked flag. On each call I still fetch the folder name and the data path, and I compare them cheaply with the cached values. The data path comparison uses native strings, and the date fields are compared as integers. I rebuild the paths only when something differs or the cached hour file is empty. I could have kept the compare-by-path approach and only cached the folder, but then the path would still be formatted on every call. Keying on the raw inputs avoids both the join and the formatting. Any rebuild resets checked to false, so a new hour or a moved folder still triggers CheckAndCreateUnicodeFile. A failed save clears checked, so the file is re-ensured next time.

The vector still grows lazily by index, and it stays guarded by the database lock like the old one. The header needs the new struct. A test should cover three things. It should show that a second write in the same hour skips the check. It should show that an hour rollover, a changed folder name or a changed data path produces the new file. And it should show that a failed save recreates a file deleted in the meantime.